If someone drags photos onto the main window while a batch is running, the drop is refused and the only feedback is a barred cursor. Users cannot tell why nothing happens and may assume the app is broken. The refusal itself is right, because a run keeps the photos it started with. What is missing is an explanation. The window should show a short status-bar message saying that no further photos can be opened during processing. The existing cancel test should also confirm that the drag is refused and that the message appears.

Right now MainWindow::dragEnterEvent accepts the proposed action only when processingPage->isRunning() is false and LocalPaths finds local paths in the mime data. Both conditions are folded into one `if`. A drag of real files during a run therefore looks exactly like a drag of something unusable: the event is left unaccepted and the cursor is barred. I want to separate the two cases. If no local paths are present, I return silently as before. If paths are present but a run is in progress, I show a German message on statusBarWidget for 5000 ms and return without accepting. Otherwise I accept. A modal dialog would be too heavy for something triggered by hovering, and the status bar is already there. Only a run-time refusal gets the message, so dragging arbitrary content never produces it.

The cancel test is the natural place to check this, because it already hooks BatchRunner::fileStarted and presses Escape when index 1 starts. In the same callback, before Escape, I build a QMimeData holding a URL to one of the input photos. I send a QDragEnterEvent straight to the window with QCoreApplication::sendEvent and record in a flag whether the event stayed unaccepted and the status bar's currentMessage() is non-empty. The test needs QDragEnterEvent, QMimeData, QStatusBar and QUrl includes.

After finished.wait, the test asserts the flag next to the existing RunEnd::Cancelled check. That pins down both halves, refusal plus visible reason, at a moment when the run is certainly active.